Names that scripts and game code read on every tick (hp, npc counters and the like) go through the full text lookup each time: the name is cut to table length, hashed and probed for, in every table it is read from. The one-entry last-found cache only helps when the same name is asked twice in a row. I want callers to be able to keep a name as a handle ("hp"_hot) and look it up cheaply and repeatedly. The answer must always match a lookup by text, in each table separately, including when the name is absent.

Today `LookUp` cuts the name with the file-local `Clip`, checks `lastSlot_` by comparing keys, and otherwise calls `FindSlot` with a fresh `HashName`. Both helpers sit in the anonymous namespace, so nothing outside this file can cut or hash a name the way tables do. A handle kept by a caller needs exactly that: it should cut and hash its text once, so its hash matches what `Insert` stored. So I make `CutName` and `HashName` public statics of `CList` and move `kSmallestIndex` above them, leaving the anonymous namespace with only the private helpers.

The handle cannot hold the slot itself, because one handle is used against many tables, and each table places the name at its own slot. Instead each table keeps a `hot_` vector indexed by the handle's number. Each entry records the slot where the name stood, or -1 when it was absent, together with the generation at which that was true. The vector grows on first use to number + 1, so memory follows the highest handle number a table has seen, not the number of handles in existence. Remembering absence matters as much as remembering presence, because per-tick reads of unset variables are common.

Why not reuse the global `changeStamp_`? It moves when any table anywhere lets a value go. That would throw away every table's remembered places because of churn elsewhere. It also does not move when a new name arrives, and that would leave a remembered absence stale. So I keep a per-table `generation_` that moves whenever the set of names or their slots can change: a new name in `Insert`, `Detach` (which covers removal), `Rename` and `Clear`. Replacing a value under an existing name keeps the slot, and the handle path reads `entries_[slot].value` on every call, so replacement needs no bump. An insert refused by a full table returns before the bump, which is fine because nothing changed. Reordering `order_` does not move slots either.

Edge cases: generation 0 means "never current", so a default `HotPlace` is always stale. `generation_` starts at 1. In `NewGeneration`, if the increment wraps to 0, I clear every place and restart at 1. Otherwise a place stamped long ago could look current again. A freed slot can be reused by another name, but that only happens through an insert, which bumps the generation. The handle path also sets `lastSlot_`, so a following text lookup of the same name still hits the one-entry cache. `Find` is already non-const, so updating `hot_` fits. Tables are used by the streaming thread under their cache's lock, which should cover this state too.

Beyond this file, the header gains the `Find(const CHotName&)` overload, a typed `FindAs` for handles, `GetGeneration`, `HotPlace` and the new members. The variable helpers (`VariableText`, `VariableInt`, `VariableFloat`, `VariableIsTrue`) get handle overloads. Those rely on a `FindVariable` taking a handle, which still needs a look. The handle type itself must cut its name with `CutName` and hash it with `HashName`, and it must give one number per distinct cut name.

Tests should pin down three things. First, a handle lookup agrees with a text lookup after each kind of change (absent, created, replaced, order shifted, removed, renamed away and back, refused when full, removed by index, cleared), and each table keeps its own answer. Second, handles cut long names and names with embedded zero bytes as tables do, and equal names share a number. Third, a randomized run over two small tables checks every handle against text lookups after each step.